The Differential test suite instantiates only the x86 sets (X87, SSE, SSE2, AVX2, ThreeDNow, ThreeDNowExt). On an aarch64 build those sets do not exist, so the suite does not fit that build. It should cover every set an aarch64 build actually has, meaning the portable set and NEON, while x86 builds keep exactly their current instantiations.

Right now the file instantiates Differential three times, with fixed x86 parameter lists: X87/SSE/SSE2, then AVX2, then the two 3DNow sets. That is the same pattern the MathSet suite uses, and Stream uses fixed x86 lists too. On aarch64 none of the SSE, AVX2 or 3DNow rows exist in the table of sets, so those parameters have no real set behind them. The helper header now has setsOfThisBuild(), which walks mx::routineSets() in table order and puts the portable set last. It also names the X87 value after mx::portableSet().name, so on aarch64 it reads "portable".

I'll keep the x86 instantiations exactly as they are, guarded by __i386__ or __x86_64__. That way the emulator runs that target the ThreeDNowSets and AVX2Set names still find them. Under the else branch I'll add one "Sets" instantiation fed from setsOfThisBuild(), which is how the sibling suites do it. Deriving the list from the table means a new aarch64 set gets covered without editing this file. The name generator in that branch has to resolve setName; it is probably reachable unqualified through argument-dependent lookup, since the parameter is an mxtest::Set, but I need to confirm it compiles. The test to watch is that an aarch64 run lists exactly the portable and NEON cases, in the table's order.